When the editor quits while a publish file is still being built, the build's thread is simply abandoned. The partly written file, which holds the user's rows, stays in the folder under its publish-file name until some later build happens to sweep it away. Quitting should stop a running build the same way closing the dialog does, wait briefly for it to finish, and remove every publish file this process made that still carries its name. Every removal of such a file should also touch only a plain file, never a link, pipe or folder standing under that name.

Today `PublishFileBuild::start` makes a `BuildJob`, records its path in `liveFiles()` and detaches a `std::thread` running `BuildJob::run`. `cancel` clears the listener, sets `control.stopped` under the job's lock, removes the file with `QFile::remove` and drops the path from the live set. Nothing runs at program end. If the window goes away without `cancel`, or the process exits while the thread is writing, the file stays behind. `removeLeftoverPublishFiles` only clears old names when the next build starts, and skips anything in the live set.

The cause is that the build is detached with no owner at shutdown. The project probably already has a registry of worker threads in `core/publishing/running_threads.h`, with a start hook, an end hook and a way to run work when the workers end. I still need to confirm its exact contract before wiring into it. The thread would be registered with a stop action and a bound on how long to wait. The stop action should do exactly what `cancel` does to the job, so I pull it into a `letGo` method on `BuildJob` that both use. The bound is a constant of 2000 ms, chosen because the build stops within a row or a few thousand SQLite steps. `run` reports the end only after releasing the job's lock, so the registry's wait never overlaps that lock. In `start`, registration happens before the thread is made, and it is undone if making the thread throws, so a failed start never leaves a registered thread that cannot end.

Removing this process's files at the end becomes a function that swaps the live set out under its lock and then removes each path. I register it the first time `liveFiles()` is reached, so it is hooked up exactly once and only if a build ever happened. Because it may run during exit, the mutex and the set must outlive static destruction. Both become heap objects that are never freed. Otherwise a function-local static could already be destroyed when the end hook touches it. The alternative, joining threads from a destructor, would tie the build to the window's lifetime again, which the shared job was designed to avoid.

For removal, I use the shared `platform::removePlainFile`, which checks with `lstat` that the entry is a regular file before removing it. The leftover sweep currently does its own `lstat` and `unlink`, and `cancel` removes whatever stands under the name. Both move to the shared helper, so a link or pipe of that name is never touched anywhere. That helper now lives in the platform module alongside `entryKind`, so I include `core/session/platform.h`.

For edge cases: a build that finishes on its own reports its end normally, and its file stays in the live set until the program's end, which is wanted. A cancel at the same time as shutdown is fine. The swap leaves an empty set, and `remove` on a missing path is harmless. A thread that ignores the stop longer than the bound is given up on, and the file may be unlinked while it is still being written into, the same situation `cancel` already accepts.

A test should start a build on a large enough database and trigger the program's end while it runs. It should then check that the thread has ended and that no file of the publish form remains. It should also place a symlink or FIFO of that form in the folder and check that neither the sweep nor the end removes it.